The searchable PDF export paginates the document its own way. It uses its own layout rectangle and its own measuring loop, so its page breaks can differ from what the document window's page strip and the print preview show. It also ignores the headers and footers stored with the document, such as first-page, even-page and plain bands. A PDF exported from a document should break pages where the on-screen preview does. It should also carry the same document headers and footers, so users get the document they see and not a differently laid-out copy.

At present ExportDocument applies the page setup to a fresh page list and builds the layout rectangle itself. The width is the content width in twips less 14, the height is the content height, and each way is at least an inch. It then runs its own measure loop. That loop starts with one empty page, calls range.measure from each start and adds a page until the range reaches its end or stops advancing. Write draws each page's text from those starts and then the page list's header and footer bands. It never touches the text bands the document carries with it. The page strip does the same arithmetic separately through the page builder. So two copies of "how a page is cut" exist, and any tweak to one, like the minus 14, must be mirrored by hand.

The fix is to let the page builder own pagination for the exporter too. The strip is moving to a call that takes the document, the range and the page list and derives the rectangle from the list itself, and I'll use the same call here. I'll turn on deferred rendering, because the export never shows the builder's page pictures and rendering them would be wasted work. The layout rectangle passed to WriteFile then comes from builder.LayoutRect(), so Write lays text out in exactly the rectangle the breaks were measured against. Keeping my own loop and just copying the strip's numbers would work today, but it would drift again. Sharing the builder is the only way the PDF is guaranteed to match the preview.

For the bands, before paginating I'll hand the page list the document's band setup via TDocumentPageSetup::of(document), together with the document's default font, the same way the strip does. In Write, after the list's own header and footer, each page then gets the document bands for its page number and the page count. The page list chooses the first or even variant per page. A page with both bands empty draws nothing, so documents without stored bands come out unchanged.

TPageSetup::ApplyTo is defined in this file only because the exporter needed it. Page setup is becoming a shared notion: the strip builds setups from the document and applies them to its preview, and the print preview applies the source's setup. So the definition belongs with the rest of the page-setup code, and I'll drop it here and include the document page setup and page builder headers instead. I still need to confirm that the relocated ApplyTo sets paper, orientation, margins and the header and footer heights as before.

Tests should check three things. A document exported to PDF gets the same page starts and page count as the strip's pagination for the same setup. A document with first-page and even-page headers shows the right band text on pages 1, 2 and 3. An empty document still produces one page.